Every table in the diagram shows all of its columns. On a large schema the nodes get tall, the layout spreads out, and the relationships are hard to follow. Users want to choose how much of each table is shown: every column, only the primary- and foreign-key columns, or just the table name. The layout and routes should follow the smaller nodes. The choice should be available when starting the app, in headless JSON runs, and in exports written from the command line, so a compact diagram can be produced without opening the window.

Today the command-line parser knows `--export`, `--direction`, `--seed` and `--appearance` as options that take values, plus the value-less flags. `runHeadless` sets the direction and seed on an `AppState`, loads the schema, and for an export builds an `ExportDrawing` from the schema and the appearance alone. Nothing on the command line can change how much of a table a node shows, so both the exported picture and the laid-out sizes always assume every column.

The core of the feature lives elsewhere: a `TableDetail` enum with `all`, `keys` and `none`, `toText`/`fromText` for the words "all", "keys" and "none", a `tableDetail` field in the layout configuration, and an `AppState` property that the main window and `main` use. In this file I add a `--columns` option that takes one of those words. It goes into the `takesValue` check so that `--columns=keys` works inline, and it is parsed with `fromText<TableDetail>` instead of a second string comparison like the one `--direction` uses. That keeps the spelling in one place. A missing or unknown value gets "--columns takes all, keys or none", in the same style as the direction error. The parsed value goes into `result.tableDetail`. The `CommandLine` struct probably needs that field, with `all` as its default.

In `runHeadless` I call `state.setTableDetail` together with the direction and the seed, before the load. The layout that runs after the load then sizes the nodes for the chosen detail. The export then passes `state.tableDetail()` into `ExportDrawing`, because the drawing must match the layout it was routed for. Keys-only rows drawn at all-columns sizes would look wrong. I read the value back from the state rather than from the command line so the export and the window's export take it from the same place. `ExportDrawing`'s constructor has to gain that parameter, and its other caller in the main window has to pass it too.

The usage text grows, so I break it across lines for both the `--json` and `--export` forms. The help text explains each value and says that node sizes and the layout follow it. Whether the JSON output itself changes with the detail is up to the JSON writer. I should check whether it reports the laid-out positions, which would then differ.

Tests should cover: `--columns keys` and `--columns=none` parse; the option defaults to `all` when it is absent; a missing value and a bad word both give the error; and an inline value is still refused on flags that take none. A headless export with `none` should produce a smaller picture than one with `all`. It would also help to check that the help and usage texts list the option.